The simulator server code still uses the old naming scheme. Its classes carry a leading "C", CSimServer and CControllerModel, and the frame helpers live under the link_frame namespace. The rest of the project is moving to plain class names and a devlink namespace for the link framing, so this file and its tests stand out as inconsistent, and the mixed names make the code harder to read. Rename the server and model classes and use the new framing namespace throughout the server and in the tests that drive it. Behaviour must not change.

The server implementation defines every member of CSimServer: the constructor, destructor, Log, Open, Run, Accept, Receive, OnClientClosed, ParseFrames, Dispatch, HandleInit, QueueFrame, Flush, CloseAfterFlush, WithinLimit, NotePending and DropClient. The constructor takes a CControllerModel reference. Framing goes through link_frame. ParseFrames calls link_frame::CutFrame and checks Cut::Bad and Cut::NeedMore. It also skips link_frame::kHeaderSize to reach the body. Dispatch compares against kTypeInitRequest and kTypeUserPacket, and HandleInit queues a kTypeInitResponse frame. HandleInit sizes its signature check from sizeof link_frame::kClientSignature. QueueFrame appends through link_frame::AppendFrame. A static_assert near the top checks that CSimServer::kMaxPendingBytes is larger than link_frame::kMaxFrameLength plus kReadBudget.

Nothing here is broken. The need is consistency. The project is dropping the "C" prefix on class names and is probably moving the framing helpers under devlink. Every reference in this file must follow, or it will stop compiling once the header changes. I am doing a mechanical rename: CSimServer becomes SimServer, CControllerModel becomes ControllerModel, and link_frame becomes devlink. Using-declarations or namespace aliases that keep the old names alive would hide the move and leave two spellings in use, so I am not adding them.

The rename must not touch logic. The read budget, the ordering of the checks in HandleInit, and the init result codes stay as they are. So do the close-after-flush grace and the pending-byte accounting in NotePending and WithinLimit. The one change that is not a pure rename is in ParseFrames. The Dispatch call gets shorter with the shorter namespace and now fits on one line. The arguments are the same, the body pointer at offset at plus kHeaderSize and the length h.length minus kHeaderSize, so the result is identical.

The static_assert needs attention. It names both the class constant and the frame limit. It has to be updated along with the rest so that it still guards the same bound, that the largest acceptable frame plus one read budget fits in what a client may have pending.

Other code must change with it. The server header has to declare SimServer and take a ControllerModel. The model's header has to rename its class. The framing header has to put its helpers under devlink. The test fixtures that build the server now construct sim::SimServer and hold a sim::ControllerModel. Their frame helpers use AppendFrame, ReadHeader, WriteInitRequestBody, kMagic, kHeaderSize, kInitBodySize and the type constants from devlink. The proxy-fault test derives its frame-size constants from devlink::kHeaderSize. I still need to search for any remaining link_frame or C-prefixed uses, such as the simulator's main program and any client-side code that shares the framing header.

Because behaviour is unchanged, the existing tests are the check. They cover the handshake with each rejection path (bad version, client type, init word, signature, short body), the request and reply exchange, the memory limits under flooding, and mid-frame disconnects through the proxy. They should compile against the new names and pass without changing any expectation. A successful build with no leftover old identifiers, plus green runs of these suites, shows the rename is complete.